Every file write sweeps the folder's temporary subfolder for dead runs' leftovers, even when many files go to the same folder, which slows batch copies. Leftovers should still be cleared before writing into a folder, without re-scanning it for every file.

Right now `open` calls `removeLeftovers(folder)` before every write. That means a directory scan and an attempt to remove the temporary subfolder for each file. Leftovers from a dead run exist before we start writing, so one sweep per folder is enough while we keep writing to it. I'll keep the last swept folder in a static and only sweep when the target folder changes. Separately, the batch copy walker calls `dosMakeCurrent` twice per file; the source can simply stay current, with the destination reached by full path.

Skipping later sweeps means the empty temporary subfolder may no longer be removed after our own work. So `removeLeftovers` returns a bool: true when the subfolder still exists after the sweep, or when it opens but cannot be read. I record this in `usedTempFolder_`, together with named temp files or markers placed there, so the object can try to remove the folder once done. Tests should check that leftovers are removed before the first write, and that an empty subfolder disappears at the end.